There is no test that pins down what happens when the launcher runs as root on a real machine and nothing names a desktop user to run the program for. In that case the program must not start at all, since it would otherwise run elevated. Add tests for this, while the host's own variables are hidden for the duration of each test and restored afterwards.

Root decides which desktop user to launch for from SUDO_UID, PKEXEC_UID and DISPLAY. When tests run under sudo, those variables are probably set, so the no-user path never runs. The test helpers already have a guard that saves one variable and puts it back (it keeps m_previous). What I need here is a guard over all three at once, held in a QList of name/value pairs. Copying it would make the restore happen twice, so I delete the copy constructor and copy assignment. A variable that was unset, where qgetenv gives a null QByteArray, stays unset afterwards. It is not put back as an empty value.

The tests skip unless geteuid() is 0. They drop the SandboxMachine so the host's own rules apply. In the Utils test, launchAsUser has to return false and leave the code at -1. It also has to log exactly one warning about no desktop shell and write no marker file. The platform test checks for LaunchResult::NoDesktopUser both with and without waiting. It only checks the marker when it waited, because a program that was not waited for may not have written it yet. The TestLaunch fixture also needs an init that creates the sandbox and a cleanup that removes it.